The duplicate scan still MD5s too many files. Files that share a size, first page and end sample, but differ somewhere in the middle, all get digested in full. That is common with one file format's header and trailer, or with padded records, and MD5 is the slow part of the scan. Only files whose whole contents may really match should be digested. The groups and their order must stay exactly as they are now, and progress should keep counting only the digest reads. Tests also need a way to see which files were actually digested.

Today `scanFolderAtPath` narrows the walk in two steps. It keeps the files whose size another file shares, then `filesSharingTheirSamples` keeps those that share a first-page hash and, where many share that, a larger sample from the end. Every file left goes to `FileDigest::md5BytesForFile`, either through `OrderedDigests` or inline on the scan thread. The samples cannot separate files whose difference lies between the sampled regions. Those files pay a full MD5 only to land in groups of their own.

I want one more pass before MD5: hash each remaining file whole with a fast non-cryptographic hash (XXH3 through a new `fastHashForFile`), and keep only files whose size and fast hash another candidate shares. Two files with different fast hashes differ in their bytes, so dropping them cannot change what the MD5 digests would group. Files at or below `kPrefixSize` skip this pass. Their first bytes are all of them, and for them the whole read decides, as it does now. A file whose fast hash cannot be read (an error, an early end, an abort) comes back as no hash. Such a file is kept, so the MD5 read still reports it.

`filesSharingASample` already does the grouping I need: probe, hash in parallel, keep what shares size and hash, and fill `sharing` if asked. Rather than copy it, I'll turn it into `filesSharingAHash`, which takes a probe predicate and a hash function, and keep `filesSharingASample` as a thin wrapper over it. That wrapper calls `sampleOf` twice per file, once to probe and once to hash, which is fine as long as `sampleOf` is a pure function of the index. The wrapper probably is, but I should check. The parallel policy cannot stay hardwired. Batches of 16 suit small sample reads, but with whole files one large file would hold a batch back. The thread count based on `kPrefixFilesPerThread` counts files when bytes are what matter. So a small `Probing` struct carries the batch size and a function deciding the reader count. Samples keep 16 and the old formula. Whole files are claimed one at a time, and spawn up to one thread per file only once the probed bytes reach `kRunBytes`; below that they run on the calling thread.

The new pass runs after `onTotalKnown_` but before `phase_` becomes `Digesting`, so it counts as preparation, like the sample reads. `sizeScanned_` still counts only MD5 reads, and the files the pass drops count as done when the loop reaches them, which keeps the byte total intact. `digested` stops being const. If the scan is aborted, the early return in the shared helper leaves the candidates as they are.

To let tests observe which files get digested, the whole digest becomes a member, `wholeDigest_`, which defaults to `&FileDigest::md5BytesForFile` and can be replaced through a setter in the header. `OrderedDigests` takes it by reference and calls it in place of the direct call, and so does the inline path. The file-reading loop in `md5BytesForFile` should move into a shared helper so the fast hash reads files the same way. `sampleHash` can switch to XXH3 as well.

Tests should pin down several things. Files that share size and both samples but differ in the middle must never reach the whole digest, while true copies still do. The groups and the reporting order must match a scan that digests everything, for any number of threads. The fast hash must match for a copy and must differ when a byte near the end changes, which proves it reads every byte across many reads.